The download end-to-end harness can only check the happy path. It has no way to simulate a terminal that hangs up partway through a file and then comes back on the same COM port, or a terminal that stops reading for a while. When a file comparison fails, the test prints the whole file, which floods the output. We need tests showing that a terminal which drops mid-file gets that file again from its first block and then the rest of the run. We also need readable failure messages when file bytes differ.

Right now the harness header declares a `PtyCapture` that reads everything written to a pseudo-terminal on its own thread. It exposes only `Peer()`, `Bytes()` and `WaitForBytes()`. `SplitFrames` cuts a captured stream into frames of a fixed size (4173 full, 4137 compact) and fails the test if any frame is malformed or bytes are left over. `CapturedFile` carries the name, content, CRC and file count. None of this lets me stage a terminal that hangs up, or one that stalls so the writer's buffer fills. Tests compare whole file contents with `EXPECT_EQ`, so a mismatch dumps many kilobytes.

For the hang-up case I need a port that changes identity. The port map names a path, so the simplest model is a link that points at one pseudo-terminal. Once a given byte count has come in, I repoint the link at a fresh pseudo-terminal and only then close the old one. That ordering matters: if the old side closes first, the program could reopen the dead link or a missing path. A `HangingPort` class owns both captures and a watcher thread that waits for the byte threshold. It exposes `Link()`, `HungUp()`, the bytes each terminal took, and the second capture so the test can wait on it. `PtyCapture` needs a `HangUp()` that stops its reader and closes the terminal side. The destructor can reuse it, so joining happens only once and stays guarded by `joinable()`.

Stalling belongs in `PtyCapture` too, as `StallOnce(afterBytes, pause)`. The reader limits each read so it never goes past the stall point. When it reaches that point it waits on the condition variable for the pause, and `quit_` can wake it early. `BytesWhenQuiet` returns the bytes once nothing new has arrived for a quiet interval. That is better than guessing an exact count when the expected total is uncertain.

The first terminal's stream ends in the middle of a frame, so the strict `SplitFrames` would fail. A real terminal skips garbage until a well-formed frame starts. I'm giving `SplitFrames` an optional `stray` counter so it can skip bytes that don't start a valid frame. When no counter is passed, stray bytes still fail the test, which keeps existing callers strict. `CapturedFile` gains the declared `length` and a `Complete()` check, so a test can assert that the cut file was short. I'll document that a complete file must match its declared CRC-32.

For readable failures, I'm adding a `SameBytes` predicate that returns `::testing::AssertionResult`. On a mismatch it reports both sizes and the index of the first differing byte, using `std::mismatch` over both full ranges so unequal lengths are handled. The header then needs `<gtest/gtest.h>`. Existing flow tests should switch their content comparisons to `EXPECT_TRUE(SameBytes(...))`. I also want an environment switch that keeps the workspace directory around for debugging.

The new flow test has three rows. The hang-up threshold is set partway into b.bin (12 frames plus 100 bytes), and the run makes two passes. It should pin down three things. First, a.bin arrives intact on the first terminal. Second, b.bin is incomplete there. Third, the second terminal receives exactly b.bin, c.bin, a.bin, b.bin, c.bin with correct contents. That shows the cut file restarts from its first block rather than resuming partway.